Plots can't use more than 1000 ruler segments, even when the user's setting asks for more. Results files whose plot rows carry 1 segment, or more than 1000, are refused as damaged, although another writer can produce them. Any ruler segment count a user chooses should be honoured, and any non-negative stored count should be accepted. Separately, opening a results file that turns out to be damaged can still overwrite the current plot settings, such as context length and maximum lines. A failed open must leave the holder exactly as it was.

The header caps segments with kMostRulerSegments at 1000. StoreRulerSegments clamps the user's setting into 2..1000, and ComputePlot clamps the same way. StoredRulerSegmentsSound accepts only 0 or 2..1000. The comment says why: a row's marks would be counted per segment. ComputedDispersion builds SegmentCounts, and RulerSegmentsHitsPercent builds the whole PlotFrequencies vector. Both allocate one entry per segment, so a huge stored count means a huge allocation.

The cap should go, and the cost should follow the marks instead. For dispersion I can collect each mark's segment, sort, and count the runs. A new DispersionValueOfOccupied then gets only the occupied counts plus the total number of segments. Every empty segment adds mean squared to the sum of squares, so the result should match DispersionValue without a vector sized by segments. For the hit percentage, a SegmentPercent that counts the marks in one segment is enough.

With this in place, StoreRulerSegments only needs std::max with kLeastRulerSegments, and so does ComputePlot. The soundness check becomes segments >= 0, because 0 means a row with no segments yet and 1 can come from another writer. Only a negative count stays refused. SegmentCounts and PlotFrequencies still allocate per segment, and I'll note that in the list's comment. Their callers probably need a look for very large counts.

The second problem is in ReadPlotSettingsFromStream, which assigns straight into PlotSettings(). That is the holder's own settings. ReadSectionsFromStream reads into a `fresh` state so that a damaged file changes nothing, but the plot list's settings escape that. I'll give the list a target pointer, set through ReadPlotSettingsInto. The holder aims it at a new plot_settings field in THolderFileState before reading the plot, and takes those settings along with the rest of the file. A null target keeps today's behaviour. I reset the pointer to null right after the read, whether it succeeded or not, so the list never holds a pointer into a discarded state. A short read still changes nothing. The damaged-files test should compare the holder's plot_settings bytewise before and after each damaged file. The test also checks that the opened file name stays unchanged.